The error-handling code in the extension repeats the same manual steps in several places: it sets aside whatever Python exception is pending, runs some interpreter code, and then puts the exception back. Each copy handles the references by hand, and an early return can easily leak one or lose one. The entry-point wrappers also repeat a four-way catch ladder in every instantiation. I want this tidied up with no change in behaviour. A pending exception must still survive class creation and unraisable reports. C++ exceptions must still produce the same internal-fault messages. Names for str objects should read consistently.

Today three functions handle the pending exception by hand with PyErr_Fetch into three local pointers. internal_fault_type sets the pending exception aside while PyErr_NewExceptionWithDoc runs. On failure it decrefs all three pointers so that the creation's own error is the one the caller sees. On success it calls PyErr_Restore. report_unraisable_fault does the same fetch, then set_internal_fault, then PyErr_WriteUnraisable, then restore. take_pending_error fetches, normalises, attaches the traceback to the value and returns it. In each case the ownership bookkeeping is written out inline, and that is where leaks or double releases tend to appear.

My plan is a small RAII holder declared in the header. Its constructor fetches. Its destructor restores unless the holder was consumed. take() normalises, sets the traceback and hands back a new reference to the value, and drop() releases everything. I prefer this to a pair of fetch and restore helper functions because the destructor covers every exit path by itself. The three call sites then reduce to declaring the object, plus drop() on the failure path or take() in take_pending_error. Copying is deleted so the three references can never be released twice.

One ordering change needs care. In internal_fault_type the restore used to happen right after creation succeeded, before the check for another thread having won and the Py_DECREF of the loser. Now it happens when the function returns, so that decref also runs with nothing pending. That seems, if anything, more correct, because deallocating a type can run code. The destructor restores "in place of whatever is pending then". On the success path nothing should be pending at that point. take() must also cope with nothing having been fetched: it returns null when type_ is null. In take_pending_error, keep_pending_error runs first, so an exception is always pending there.

The catch ladder in method_entry and dealloc_entry is copied into every template instantiation. I want to move it into one out-of-line function that rethrows the current exception with a bare throw and maps it to a message. bad_alloc maps to "out of memory", any std::exception to its what(), and anything else to "internal fault". The templates then need only catch (...). This function must only be called inside a catch block, since a bare throw with no active exception terminates. I will document that in the header. The old ladder caught InternalFault first. The new one relies on InternalFault deriving from std::exception, so I still need to confirm that in its definition. bad_alloc must stay ahead of the std::exception catch. Because <exception> and <new> are then needed only in the .cpp file, I can drop them from the header. Other files may have relied on getting them from there, which still needs a look.

Alongside this, text_object becomes message_str, in line with the rename from "text" to "str" for str objects in the other files. The include of compat.hpp becomes interpreter_differences.hpp here, matching the other files. Any remaining users of the old header name still need checking.

Tests should pin down several cases. A pending exception must remain pending, unchanged, after report_unraisable_fault and after the first lazy creation of the internal-fault type. take_pending_error must return the normalised value with its traceback attached, and a SystemError when nothing was set. Entry points must raise the internal fault with "out of memory" for bad_alloc, with what() for a std::exception and for InternalFault, and with "internal fault" for a non-standard throw. A throw from a dealloc body must be reported as unraisable without disturbing any exception already pending.